The yellow trigger label drifts away from the trigger point it marks. After the time base or the volts-per-division changes, or the trigger level is edited, the label sits in the wrong place. It should stay pinned to the point where the trigger fired, through zooms, resizes and scale changes.

Today PlaceTriggerLabel records only the trigger time in triggerLabelX_. MoveTriggerLabel computes y from the live gTriggerLevel, so if the user edits the trigger level afterwards, the label jumps to the new level even though it marks an old event. I plan to snapshot the level alongside the time, in a new float member next to triggerLabelX_. I will set it in PlaceTriggerLabel and have MoveTriggerLabel use it instead of the global. I will also update the header comment to say scale changes are covered.

Scale changes need their own hooks. VoltsClick resets the left axis without repositioning the label, so it should call MoveTriggerLabel. On a time base change, DrawTriggerOverlays recomputes the marker x in the new time unit. The label's stored x is then stale, so I will update triggerLabelX_ from that x and move the label. I will only do this when FTriggerLabel exists and its parent is the same chart, so another channel's label is not disturbed. That file then needs QLabel included. The existing visibility check against the plot area still hides the label when the point goes off-chart.

A test should check that the label stays put after the trigger level changes, and that it follows the point through changes to volts and time base.